The settings side menu that opens from the gear button at the right edge of the window is still an empty component, so none of its settings are reachable. It should let the user set or remove a custom plug-in folder and scan for plug-ins, with the scan's progress shown in the menu. It should also offer "Show Tooltips" and "Force GUI Small Mode" toggles, open the manual, and show the error log. Settings must be saved at once, and display changes must reach the window. Until this exists, users cannot find their plug-ins or adjust the interface.

Today the side menu is only a placeholder. It holds a reference to the processor and a pointer to the window's gear button, declares menuWidth as 280, and is a ChangeBroadcaster. Its comment already describes the contract the window expects: after a display setting changes it broadcasts a change message, and it may click the gear button itself to close. So the window side is wired, and the menu needs real contents behind that contract without changing it.

I want the menu to own a PluginScanner directly. A scan runs on its own thread and reports progress text, so the menu listens for the scanner's change messages and shows the text in a status label. While a scan runs, "Set" and "Scan" are disabled so a second scan can't start alongside the first. Changing the custom folder always starts a scan. If startScan is called while a scan is already running, that scan carries on with its current folders. I could put the scanner in the processor, but keeping it in the menu ties its lifetime to the UI that shows it. The catch is teardown. The scan opens each plug-in on the message thread, so the destructor can't just block on the thread. stopScan ends the scan after the plug-in currently being opened and keeps dispatching messages while it waits. The window should call it while it is still whole, and the destructor calls it too as a fallback.

The display settings are written to the user settings file immediately through a single helper, writeDisplaySetting, so nothing depends on a later save. The custom folder is stored as a path string or "None" and displayed exactly as stored. "Remove" is only enabled when a folder is set. The folder chooser must be a member that outlives the async callback, which is why it is held in a unique_ptr. After opening the manual, the menu clicks the gear button so the menu closes. The controls, the scanner and the folder string are public so tests can drive them.

Tests should check several things. The settings must be on disk right after each toggle. A change message must fire only for the display settings. Setting or removing a folder must start a scan, and "Set" and "Scan" must be disabled until it finishes and the status label clears. Opening the manual must click the gear exactly once. Destroying the menu mid-scan must not hang.